Printing an information sheet (scheda) today requires each caller to build a report from the sheet design, fill it, and print it themselves. Callers need one simple call that takes a parent window, a title and rows, and goes straight to the print dialog with no preview, so the same steps are not repeated everywhere.

Right now the header offers only `StampaScheda(TReport&, titolo, righe)`. It fills a report the caller already has with the title and rows, sets the footer from `CalceScheda()`, and calls `Prepara()`. Actual printing is left to the caller, so every call site probably builds a `TReport` from `kDesignScheda`, fills it, and then prints it. I want a second overload that takes a `QWidget*` parent. It builds a fresh report from `kDesignScheda`, hands it to the existing overload, and then calls `report.Stampa(parent)`. A fresh report each time means one print never carries state into the next. Keeping the report-based overload unchanged means callers that want a preview, or some other handling, still work.

The header only needs a forward declaration of `QWidget`. I should confirm that passing a raw pointer doesn't create an ambiguous overload at existing call sites. A test should check that the filled fields and the footer match what the report-based overload produces.